The text box has two faults. First, Shift+Enter and Ctrl+Enter do not break the line as plain Enter does, as they would in a Windows text box. Qt inserts a line separator, a character Windows-1251 cannot hold, or inserts nothing. Both combinations, on the main keyboard and the keypad, should give an ordinary line break. A locked box must still refuse them. Pasted text must stay as it is.

Second, while the box fills with a long line ending in a letter like «ж», the horizontal scroll range comes out a pixel short. It then jumps a frame later.

Today `TextBox` leaves key handling entirely to `QPlainTextEdit`. That is why Shift+Enter gives a U+2028 line separator and Ctrl+Enter may give nothing. Separately, `growBy` tracks the widest line itself for lines Qt has not laid out whole. It compares `x_`, the pen position after the character, against `widest_`, and then schedules `fitScrollBarsSoon`. Qt, though, counts the ink that sticks out past the last glyph's advance into a line's width. In Liberation Sans that is a pixel for «а», «д», «ж» and «ц». So my estimate is narrower than Qt's, and once Qt measures the line whole, the scroll bar changes a frame later.

For the width, I add the last glyph's overhang to `x_` before comparing: the negated `rightBearing` of that character, clamped at zero. A combining mark is drawn on the glyph before it, so when `text_[i]` is `Fit::Attached` I step back one. Tabs, surrogates and shaped characters do not map to a single glyph I can ask `QFontMetricsF` about, so they contribute nothing. That is the same test `kerningBefore` already makes in its `kernable` lambda. I lift it into a free function, `isGlyphOfItsOwn`, and use it in both places rather than repeating it. The new `overhangAt` only reads, so it can be const. `growBy` sees every character as if it were the line's last. A mid-line overhang is probably always covered by the next character's advance, so taking the maximum should still give the right width. The comment on `widest_` should say it now includes the ink.

For the keys, I override `keyPressEvent`. When the key is Return or Enter and Shift or Ctrl is held, I build a copy of the event with just those two modifiers cleared. The keypad modifier stays, so keypad Enter still behaves as keypad Enter. I hand the copy to `QPlainTextEdit::keyPressEvent` and copy its accepted state back onto the original event. I could instead insert a paragraph break through the cursor myself. But forwarding a plain Enter keeps what Qt already does for Enter: refusing it when the box is read-only, grouping it into undo, and going through the same document-change path that turns breaks into CR LF. `eventFilter` is not the place for this, since key events arrive at the widget itself.

Pasting is left alone: a line separator that comes from the clipboard stays U+2028. Only keys are remapped.

The class comment should mention that Shift+Enter and Ctrl+Enter break the line, and the header needs the two new declarations.

The tests should pin down several things. Shift+Enter, Ctrl+Enter and keypad Shift+Enter each insert the same CR LF that Enter does, with the characters around them unchanged. Pasting U+2028 keeps it as it is. After `setLocked(true)` the same key changes nothing. To drive all of these through one row format, the edit test should click keys with modifiers decoded from a combined key. Typing `X` then becomes a key click that yields a lowercase `x`. For the width, the "a frame later" check gains a case whose long line ends in «ж». The scroll range must already be right before Qt measures that line whole.